When validateGame rejects a game because a player's foul count or target pocket is out of range, the reason only says "match.foulCount" or "match.targetPocket". It never says which player, so the report can't be acted on without digging. Meanwhile, every ball check builds its field name with snprintf before the check runs, so even a perfectly valid game pays for dozens of string formats on every validation. The reason should name the player index the way it already names the ball index, and a game that passes should do no name formatting.

Today Checker keeps only the first failure. fail writes "field is value, expected" into the reason buffer and sets failed, and range, bits, finite and within call it when a value is out of bounds. In checkWorld, the loop over BallCount fills a local char array with snprintf ("ball %d number", "ball %d mask", and so on) before each check. That is seven formats per ball, done whether or not anything is wrong. In checkMatch, the loop over PlayerCount passes the fixed strings "match.foulCount" and "match.targetPocket" for both players, so a failure for player 0 reads the same as one for player 1.

Both issues come from the name being fixed before the check instead of when it is needed. The fix I want is to give the checks a name pattern and an index, and format the name inside fail only after the failed flag shows this is the first failure. The ball loop then passes literal patterns with i, and the player loop can use "match.foulCount[%d]" and "match.targetPocket[%d]" with p at no cost on the passing path. I'd rather not keep the caller-side buffer and try to make the formatting lazy there, because every call site would need its own guard. Formatting once, in the one place that writes the reason, keeps the call sites short.

For the index parameter, I'll add it as a trailing argument defaulting to -1 on range, finite and within, so the many unindexed calls such as "match.mustCross" and "referee.messageExpiry" stay unchanged. fail itself takes the index explicitly, right after the field. That means the direct fail calls in checkMatch (groupBall being the eight) and checkReferee (unknown messageId) need -1 added, and bits passes -1 itself since nothing indexed uses it. Any other direct callers of fail elsewhere in the project would need the same update and still need a look.

Every field is now treated as a format string and handed to snprintf with the index. For names without a %d, the extra int argument is simply ignored, which is allowed. The risk is a field name containing a stray '%', so all patterns have to stay literals without one. The current names are fine. Some warning settings may complain about a non-literal format in fail, which is worth watching on build. The formatted name goes into a 64-byte buffer, which is ample for these patterns, and the reason is still truncated by size as before. fail now returns early if already failed, which preserves the first-failure-wins rule and also skips the formatting.

The messages themselves don't change shape. Ball fields still read "ball 3 mask is …", and for the finite loops over position, motion and orientation the same pattern is used for each value in the loop, as the shared field name was before.

Tests should cover four things. A game with an out-of-range foul count for player 1 should produce a reason starting "match.foulCount[1] is". A bad ball mask at some index should still name that ball. When two fields fail, only the first should appear. A valid game should still produce no failure. A case with an unknown messageId would confirm the unindexed direct fail path still prints its plain field name.